The globe test that checks the exact path against the rays and the fast path byte for byte never looks at views close to a pole. There, a longitude's error grows as the hit gets closer to the axis, and the meridians' texel edges crowd the frame. This is where the float kernels are most likely to go wrong, so we want near-pole views in the test, both plain and magnified, at several heights and on both hemispheres. They are expected to hand many pixels to the exact path, so they must not skew the overall measure of how much work goes there.

Today `shots()` builds a list of `Shot`s. Each carries a camera, a frame size and pitch, a texture index and a `judged` flag, which marks whether the view is held against the rays. For every shot and every kernel, with one and with three workers, the test renders through `globespans` and `texglobe`. It asserts that the pixels handed over (`slow`) never exceed the disc's pixels. For judged shots it also adds the disc size to `on_disc` and, with one worker only, the handed-over count to `exact_pixels[k]`. That total is probably checked later as a share of `on_disc`, which I still need to look at. None of the existing views sit near a pole, so the case where longitude precision collapses goes untested.

I'll add a sweep over latitudes 89, 89.9 and -89.7, altitudes of 5 and 60 miles, and magnifications of 1 and 20. The eye is at `geo(lat, 10)` pushed out by the altitude, and it looks at 89.99 or -89.99 latitude at longitude 40, so the view stays close to the axis. The frames are a small 64 by 48 with pitch 64. The texture index follows `lat > 89.5`, picking texture 0 for the view nearest the north pole and 1 for the others. These views are fine to judge against the rays, so `judged` stays true. But magnified near a pole, the float kernel's longitudes are too coarse for most pixels, and most of them go to the exact path. If they fed `on_disc` and `exact_pixels`, the share check would mostly measure these pathological frames.

I could mark them unjudged, but that would drop the comparison with the rays, and that comparison is what I want here. So I'll add a separate `usual` field that defaults to true, so the existing aggregate initializers are unaffected. Both accumulations will require `s.judged && s.usual`. The byte-for-byte comparison, the `ASSERT_LE(slow, disc)` bound and the guard checks still apply to the new views.